Pasting several face crops back into one frame is slow. Each crop needs its own paste call. Each call warps the crop and its mask into full-frame temporaries, blends them in separate launches, and probably reads the matrix back to the host to invert it. The cost therefore grows with the number of faces, and the host stalls once per face.

I want float32 colour pastes done in a single pass with no read-back. I also want a `PasteBack.get_many` method that takes k same-sized crops and their k matrices and pastes them in order. Its results must match what k separate `get` calls produce.

Today `paste_back` works in several steps. It builds or resizes a mask to the crop's size. It inverts M with `get_inverse_matrix`. It calls `affine_transform` on the crop to reach frame size, and then blends with `blend_kernel`, which computes m * warped + (1 - m) * frame. The mask is probably warped the same way before the blend. The warp and the blend each allocate a frame-sized array. For a device M, the inversion probably needs host values, which forces a synchronisation per face. With k faces, all of this repeats k times.

I am fusing the work into two launches whatever k is. The first is `paste_table_kernel`, which runs one thread per crop and turns each matrix into an 8-float table row. The second is `paste_kernel`, which runs one thread per output pixel and loops over the crops in order. For each crop it samples the crop and the mask where the warp would sample them, and blends them into the running result. Pasting in order gives the same overlap behaviour as repeated calls.

The hard part is matching the two-step path closely, not just approximately. So the table reproduces that path's arithmetic. It inverts M in double and rounds the inverse to float32, as the stored inverse matrix is. It then inverts that again in double, as the warp does. Finally it makes the warp's choice of sampler: area sampling when the larger row scale exceeds 1 + 1e-6, with half-pixel offsets and half-widths, and bilinear otherwise.

I considered having the affine kernels and the new kernel each keep their own sampling code. Instead I am moving the sampling into a shared `warp_sampling` header (`affine_at`, `linear_taps`, `linear_value`, `area_box`, `area_value`). The affine kernels in the other module then use the exact same code, so the paths cannot drift apart. I am also switching `blend_kernel` to `fmaf`, so both paths round the blend identically. Holding two samplers at once caused ptxas to spill, so `paste_kernel` gets `__launch_bounds__(256, 1)`.

The singular case needs care. A singular or non-finite device M cannot raise without a read-back, so its table row is filled with NaN and that crop pastes nothing. A host M is still checked through `get_inverse_matrix` first, so it still raises ValueError; `device_matrix` handles this and also checks the (2, 3) shape. Several other cases are handled in place:
- A count of zero or an empty crop returns a copy of the frame.
- More than INT32_MAX / 8 crops is refused, because of the int table indexing.
- Frame and crop sizes go through `check_indexable` and `check_rows`.
- A device mask already at the crop's height and width is used without resizing.
- The fast path is taken only when frame, crop and mask are all dense float32 with matching channels. Anything else falls back to the old path.

`get_many` accepts a stacked array or a list of device arrays for both crops and matrices. Matrices may also be a host array. Crops must be 3-channel and match the frame. Matrices must have shape (k, 2, 3), with k equal to the number of crops. An empty crop list returns a copy of the frame. `get_many` rebuilds the mask when the crop size changes, as `get` does.

Tests should check four things:
- `get_many` equals k sequential `get` calls, including overlapping crops and both upscaling and downscaling matrices, so both samplers run.
- The fast `paste_back` agrees with the old non-float32 route.
- A singular device M leaves the frame unchanged, while a singular host M raises.
- Shape mismatches produce the expected errors.